Looking up a post office by domain and name fails when the library store is kept in PostgreSQL instead of the SQLite file. The lookup must match names case-insensitively on either backend, the same as it already does on SQLite, so admin tools work against a server-hosted store.

Today StoreAdminPostOffices::Item finds the post office with a query whose WHERE clause compares d.name and p.name using "= ? COLLATE NOCASE". NOCASE is a SQLite collation. PostgreSQL does not know it, so on a server-backed store the statement probably fails to prepare, or at least the names do not match case-insensitively. The same pattern shows up in other places, such as the field_definitions lookup in VersionScan. I want all of them to go through one Dialect helper, equalsIgnoringCase, which takes the connection and a column and returns the right predicate for that backend. I prefer that to branching on the backend inside each query. I get the QSqlDatabase from m_data->store().database() and substitute the two predicates with arg. The bind values stay the same: the domain name (empty when no domain is given) and the trimmed post office name.

I have to be sure the helper leaves exactly one placeholder for each column, so the order of the binds still matches. A test should look up a post office with names in different case on both SQLite and PostgreSQL, and check that an unknown pair still raises the gw::Error.